The replace tool reads and rewrites the 72-byte record at the start of a .qvstr file with its own hand-written little-endian helpers and bare byte offsets (8, 16, 24, 32, 48). The container reader has its own separate copy of the same layout. Two copies of one record format can drift apart without anyone noticing, so a fix to one might never reach the other. The record layout should be defined once and shared, so that reading and writing records agree everywhere. Behaviour should stay the same: same fields, same offsets, and untouched bytes between the fields.

Right now the `Qvstr` struct in this file reads the record with `IntAt` at offsets 32 and 16 to get header and body sizes. It keeps those two values as separate members. `NewRecord` copies the raw record and pokes `PutInt` at offsets 24, 8 and 48 to write the new header offset, body offset and name offset. The container code decodes the same five fields at the same offsets. It does this once in its fast path and again in its field-by-field checked path. So the layout lives in three places, with the decode helper written twice.

I'll make the container code own the layout. A single table of offset, name and member pointer can drive decoding, encoding, and the checked per-field read that needs each field's name for its error message. That module will expose functions to decode a whole record and to encode one back. Encoding writes only the field slots, so the bytes between fields keep whatever the input had. That matters here, because `NewRecord` starts from the original 72 bytes and should change nothing except the three offsets. I'd rather keep the raw `record` string and encode into it than build a record from scratch, since the unmodelled bytes have to survive.

In `Qvstr` I'll store the decoded `VfsRecord` as `fields` in place of the two ints. The constructor's negative-size checks can then use local copies of `fields.HeaderSize` and `fields.BodySize`, so those messages stay as they are. `PieceAt`'s callers will read sizes from `qvstr.fields`. `NewRecord` will copy `fields`, set HeaderOffset, BodyOffset and NameOffset, and encode. Writing back the unchanged BodySize and HeaderSize rewrites the same bytes they came from, so the output should be identical. `IntAt` and `PutInt` go away. I still need to check that this file gets `DecodeRecord`/`EncodeRecord` through the header it already includes.

Tests should pin down a few things. A replaced record must be byte-for-byte the original, apart from the three offset fields. That includes bytes at offsets the table doesn't name. Decoding a record and encoding it straight back must not change any byte. The checked read path in the container should still name the first failing field in its error, in the same order as before. A negative HeaderSize or BodySize in a .qvstr should still be rejected with the same message.